The undo machinery sits in the editing layer, but undo is a document-wide concern. Generators and mixing also open undoable document commands, and they reach into platform code to do so. Undo, and beginning a document command, should belong to a document-level area that these features can depend on directly.

Today the undo header lives under edit, and its names such as kCantUndo, undo and UndoResult sit in kelvora::edit. Beginning a document command is platform::beginDocumentCommand. This test file is in kelvora::edit and includes "edit/undo.h", so it reads kCantUndo unqualified. Once undo moves into kelvora::document, that unqualified name no longer resolves. I could add a using-declaration or alias in edit to keep old spellings compiling. That would hide the new boundary, though, so I qualify at each use instead: document::kCantUndo here, and document::undo and document::UndoResult in the round-trip test.

Beyond this file, the undo test itself moves to the document namespace and now includes "edit/edit_fixture.h" by path. The generator and mix commands include "document/command_frame.h" and call document::beginDocumentCommand. Any other includer of "edit/undo.h" still needs a look. Behaviour does not change. The existing assertions stay as they are: an empty-buffer paste leaves the undo label at kCantUndo, and cut-then-undo restores the store.